The shared table widgets each paint their own controls. The header add button, the tab search field and the small chips all carry hand-written styling: colours, corner radii, padding and fonts. The settings screen has its own green button that duplicates the same idea. As a result, buttons and chips drift apart in look and behaviour, and they don't get shared abilities such as theme repainting or loading states. I want these controls to use the app's common button, chip and input-style definitions, so every screen looks and behaves the same. Dead helpers left over in this file should go.

Today this file holds several one-off widgets. `searchField` builds an `InputFrame` and fills in an `InputFrameStyle` field by field inside a lambda. That means white fill, a kBorder rest outline, a 1.5-px kAccent focus outline, radius 8, horizontal padding 10, muted-light icon and hint colours, and Inter 13 text. `FilledButton` is a `QAbstractButton` subclass. It paints a rounded-8 fill that darkens when pressed and greys out when disabled, an optional 18-px icon with an 8-px gap, a bold label, and a translucent white focus ring. `chip` wraps a `text` label in a `Card` with corner 6 and 8/3 margins. `showingText` builds the "Showing 1 to n of n" string.

The trouble is that each of these duplicates styling that now has a shared home. The settings file has its own `GreenButton` doing the same paint routine with slightly different numbers. Neither button repaints on theme changes, and neither knows about loading. The new button family provides all of that. `LabelledButton` watches the theme, cross-fades when its content changes, and shows a busy indicator as dots or a spinner. It also ignores clicks while loading and configures itself from a `ButtonLook`. So this file's `FilledButton` should go, along with its declaration in the header. The header then includes the shared filled_button header, so existing callers still resolve the name.

For the search field I'll keep the provider lambda, since `InputFrame` takes one and the height still varies per call. Its body becomes a call to a named `InputFrameStyle::tabSearch(height)` preset that holds the same values. I'll check that the preset really reproduces every field currently set here, including error, focusedError and disabled mirroring rest or focused. The fixed height and the leading search icon stay as they are.

`chip` now returns a `Chip*` built from a `ChipLook` holding fill, text colour and `interFont(px, weight)`. I'm changing the return type from `QWidget*` to the concrete type so callers can reach chip-specific API, and existing `QWidget*` uses still convert implicitly. The header comment records the geometry the old card had: corner 6, 8 px beside the text, 3 above and below. Chip's own painting should match that. I'll need to check that nothing relied on the chip being a `Card` or on finding a child `QLabel` inside it.

The old `FilledButton` constructor took an icon, label, QRgb fill, callback and height, and exposed `label()` and `setColours`. Every call site of those has to move to the shared class's look-based constructor. The shared class's setters differ: `setFill`, `setIconName`, `setLabel`. `setColours` also set the text colour, so any caller using it needs a closer look. The settings section swaps `GreenButton` for a `FilledButton` built from `ButtonLook::settingsGreen()`, passing an empty callback and keeping its own clicked connection. `showingText` gets dropped. I should grep to confirm there are no remaining callers before deleting it.

Tests should pin down a few things. The search field keeps its height and placeholder, and `searchEditOf` still finds the line edit. A chip's size hint matches the old padding around the text. A filled button's accessible name equals its label, and clicking it runs the callback but not while loading. The settings security button still fires its tap handler.